The reader simulator only offers a fixed set of tags from a scenario. Nothing enters or leaves the field over time. Because of that, the gateway's arrive and depart events are never exercised against readers that behave like real ones. I want the simulator to be able to produce a moving tag field, where tags enter at a chosen rate, stay for a chosen span and then leave. It should be settable from the command line and from a scenario file. I also want a gateway test showing that each tag gets one arrive and then one depart, over an active serial reader and over a polled TCP reader.

Today the simulator's scenario holds static tags and fault rates. The command-line overrides in applyOverride cover only faults, the baud rate and the close-after count. So the gateway's presence tracking is only ever tested against tags that are always there, or against readers that vanish. I'll add a population setting to the scenario with ratePerS, staySMin, staySMax and max. I'll expose it as --arrive-rate, --stay S[-S2] and --population-max, and these must also be registered in takesValue. Stay times are not rates in the 0 to 1 range, so they need their own parser. A seconds() helper rejects negatives and trailing junk, and !(r >= 0) also catches NaN. --stay has to reject an S2 below S.

For the test I want both paths the gateway has. One is an active-mode reader on a pty. The other is a poll-mode reader over TCP. A serial read seems to take at most 50 bytes and drop the rest, and the pty hands over a whole active round at once. With many tags in the field a round could be cut short, and tags would seem to depart and re-arrive falsely. So the serial side gets a scenario file with an empty gen2 list and a population capped at 2 tags with 2-word EPCs. The TCP side can use the plain flags.

The test waits up to 20000 ms until each reader has at least three departs. Then it stops the gateway and groups events by reader and EPC. It keeps only EPCs starting with "35", which are probably the generated moving tags. The TCP simulator has no scenario given, so its static default tags must be skipped. For each tag the first event must be an arrive, and no second arrive may follow. A tag still in the field at shutdown may end without a depart, so I only count complete arrive-then-depart runs and require at least six.

The scenario JSON loader must learn the "population" object with rate_per_s, stay_s, max and epc_words. The usage text needs the new options too. Moving tags must get EPCs that are unique and can be told apart from the static ones.